JPEG 2000 files whose colour box names enumerated colour space 24 (e-sYCC) are refused today as an unsupported colour family. They should load and display correct colours. Because e-sYCC's chroma reaches past the sRGB gamut, its conversion to RGB must differ from plain sYCC's.

Today the colour-family enum has only Gray, Rgb, YCbCr and Unsupported. FamilyOfEnumerated maps 18 (sYCC) to YCbCr and sends everything else it does not know, including 24, to Unsupported, so e-sYCC files are refused. The easy route would be to map 24 to YCbCr and reuse the table-driven conversion. That gives wrong colours, though, because e-sYCC uses its own equations. So I'm adding a separate ExtendedYcc member to the enum and updating the header comment that lists what is decoded. That keeps Unsupported meaning "refuse".

Other places need to follow. ChooseJ2kChannels should treat ExtendedYcc like YCbCr when picking channels. FillJ2kRows needs a branch ahead of the ycc one that calls a float conversion using the coefficients OpenJPEG applies, with rounding and clamping to 0–255. Any other switch over the family probably needs a look too. The test should patch a JP2 colr box from 18 to 24 and check that Y 100, Cb 200, Cr 60 gives RGB (5, 124, 228), which differs from what sYCC would give.